The shared settings store rewrites its file and posts a change notification on every set or removal, even when the value is already what it holds. Loading a plug-in state or a factory preset sets the folder it found, and that churns the file the app and plug-in share. Worse, a host may run the plug-in's worker inside its audio callback, and there the store does file I/O. A set that changes nothing should write and post nothing. Inside a render call, the store should touch no file, keep the change in memory, and write it later from another thread.

Today `change` puts the value into `pending_`, applies it, calls `persistLocked`, and posts `didChangeNotification` in every case. Setting the same folder or count again therefore replaces the file through a rename and wakes every observer. I want `change` to refresh first, so the comparison sees what other programs stored. Then a new `holdsLocked` check tells whether `stored_` already has exactly this value. An absent key counts as holding nullopt, so removing a key that was never stored is also a no-op. In that case I return early, before any write or post. Comparing before the refresh would miss writes made by the other program.

For render calls I mark the whole of `CorvaneLv2Instance::run` with a `RenderThread::Scope`, because a host may run the worker inside it. While inside, `persistLocked` sets an atomic `deferred_` flag and returns false, and `refreshLocked` returns at once, so neither reads nor writes the file. Reads still come from memory, so the value reads back immediately. On the next use on a non-render thread, `refreshLocked` swaps the flag off and persists, and that persist loads the others' writes first. A cheap `writeDeferred` does the same work, and the settings layer can call it every tick. Its flag check happens without the lock, so it costs little when nothing waits.

Tests should pin four things. A no-op set or remove keeps the file's inode and posts nothing. A real change does both. Inside a scope, `synchronize` returns false and the file stays as it was. A later `writeDeferred` on another thread writes the file. The header comments need updating to match.